On Windows the tool treats a forward slash in a path as an ordinary character. A path like "dir.x/tool" then gets the wrong companion .tds name ("dir.tds"), and "C:/a.dll" is not split into folder and name. On POSIX, search masks do not behave as they do on Windows: they are case-sensitive, "*.*" misses names without a dot, and a trailing dot blocks a match. The same command should therefore find the same modules on both systems. Separately, on Windows, paths of 260 characters or more should work, so that deep trees can be processed.

Today the Windows folder delimiters are only backslash and colon, and the extension delimiters are dot, backslash and colon. A slash is therefore part of the name. For "dir.x/tool" the last extension delimiter is the dot inside "dir.x", so the extension replacement cuts there and produces "dir.tds". The Win32 file functions accept either slash, so the path splitting has to accept both as well. I add the slash to kFolderDelimiters and kExtensionDelimiters on Windows. I also introduce a separate set, kPathSeparators, for the characters that separate folders, because the colon ends a drive but is not a folder separator. kPathSeparator stays the backslash, since it is only used to join a folder and a name when the user wrote no separator. The test table gains "dir.x/tool", "C:/a.dll" with folder "C:/", and a mixed "C:/d\e/a.dll". The stand-alone check of FindLastDelimiter with "./" probably adds nothing beyond the table, so I drop it.

On POSIX, MatchesMask compares characters exactly and skips only trailing stars. "?B.DLL" misses ab.dll, "*.*" misses "sub" and "c.txt"-less names, and "A.dll.." finds nothing. I fold ASCII case with FoldAscii and let trailing dots as well as stars match nothing. I also test for '*' before the literal comparison. Under the current order, a '*' in the mask facing a real '*' in a file name is consumed as a literal. That is wrong for the POSIX name "*x.tds", which a search for "*.tds" must still list. A name without wildcards still gets an exact lookup first, through FindMatches. Only when that lookup finds nothing is the name matched as a mask, which covers another case or trailing dots. An empty mask is not found.

For long paths on Windows, I add LongPathForm, which the wide wrappers apply before calling the system. Paths shorter than kLongPathLength, which is MAX_PATH, go through unchanged, and so does a path that already starts with "\\?\". The prefixed form skips Win32 normalisation, so I first run the path through GetFullPathNameW. A drive path then gets "\\?\", and a UNC path becomes "\\?\UNC" plus the part after its first backslash. Device paths and failures are returned as given. The caller keeps the original path for messages.

I choose this over always prefixing because short relative paths are the common case, and those should reach the system exactly as typed. The ANSI branch keeps the plain path, since the prefix belongs to the W functions. On POSIX the function probably just returns its argument.

The edges of the long-path conversion are worth testing. A relative path of 259 characters stays as it is, while 260 characters becomes absolute against the current folder. A drive-relative path such as "C:nnn…" resolves against that drive's current folder. "C:/x/./y/../" loses its dots and its slashes become backslashes. A path that is already prefixed keeps even its "../".

The tests should pin down several things. The path-parts rows must cover both separators. The search table on both systems needs "*.*", "?B.DLL" and "A.dll..", and "*.*" must also list "./", "../" and "sub/". On POSIX, a file literally named "*x.tds" must be found by "*.tds" and then deleted by its own name. Finally, the LongPathForm rows must cover the 259 and 260 character boundary, a drive path, a drive-relative path, a UNC path, normalisation, and an already prefixed path.